When the game is killed in the middle of a save, the old save survives, but a hidden temporary file named after the dead process stays in the save's directory for good. Crashes over time leave more and more of them. The next save should clear any such leftovers, but never a file that a running process is still writing. A second problem: when the new save is already in place and only the final flush to disk fails, the player is told the game was not saved, which is false. The message should say the save was written but may not survive a power cut.

Today `ReplaceFile` builds a temp name of the form directory + "/." + base + "." + pid + ".tmp", writes it with `WriteTemp`, renames it over the target, and then calls `SyncDirectory`. If a process dies after creating the temp but before the rename, nothing ever removes that file. The rename is never reached, so the old save stays intact, and the kill test already checks the partial temp's size. Later runs use their own pid, so they never reuse or clean up the old file. Separately, when `SyncDirectory` fails, the code calls `ReportUnsaved` even though the rename has already put the new save in place.

I will turn the name-building into a small `TempName` helper so that creating and cleaning up share one format. Before each write, `RemoveStaleTemps` scans the directory for entries that begin with "." + base + ".", end in ".tmp", and have a non-empty run of digits in between. I cap the digits at 9 so that `std::stol` cannot overflow and the value fits in `pid_t`. I skip pid 0 and our own pid. A file is removed only when `kill(pid, 0)` fails with `ESRCH`, meaning the process no longer exists. `EPERM` means a live process we cannot signal, and it keeps its file, so we never delete a temp that someone is still writing. If the pid has been reused, the file simply stays until a later save. That is the conservative direction. An unreadable directory just skips the cleanup, and the save goes ahead as before. I prefer this to cleaning up at startup, because a save is when the directory is known and when the leftovers matter.

For the sync failure I add `ReportUnsynced`. It names the file, says the game was saved but could not be made safe on disk, and adds the `strerror` reason. Like `ReportUnsaved`, it builds the whole line first and writes it with one `fputs`, so the line is not split by other output. `ReplaceFile` still returns false in this case, because the durability guarantee was not met. Callers should probably be checked to make sure a false return does not lead them to claim more than the message does.

The tests need to pin down two things. First, after a child is killed mid-write, the next `SaveGame` succeeds and the `.save.<child>.tmp` file no longer exists. Second, with an injected `EIO` on the directory sync, stderr holds exactly the new "saved the game to \"save\", but could not make the save safe on disk: " line followed by the error text. The save content should still show the new value in that case.